The DMProcesosConta data module mixes data access with accounting rules. It writes single journal lines itself through InsertaApunte and its own journal-line key, and it also posts the risk cancellation of due discounted effects. Other code, such as the menu's risk download and the invoice un-posting routines, reaches into it or deletes Apuntes rows by hand. Journal writing and risk cancellation should belong to the business layer, so that one place owns how entries are written and undone.

Today the module header declares NuevoPrimarioApunte, a new journal-line key from SPNuevoApunte on TrProcesosConta, committed. It declares InsertaApunte, which inserts one Apuntes row from a TApunteContable and commits or rolls back. It also declares CancelaRiesgosVencidos and AsientoCancelacionRiesgo. AsientoCancelacionRiesgo depends on the current rows of DMVistas().VBanco and of DMTeso().FTesoreria's internal statement, so the risk posting is tied to cursor state in other modules. That coupling is the problem. Journal rules end up spread over data modules, and the invoice un-posting code keeps its own "delete from Apuntes" statements.

I'm moving journal writes to a negocio::Diario service that takes a whole AsientoDiario: period, department, entry number and a set of ApunteDiario lines. Undoing an invoice's lines becomes DeshazFactura inside the caller's transaction. The risk cancellation moves to a treasury CancelacionRiesgos, and the menu routine calls CancelacionRiesgos::DelPrograma().CancelaRiesgosVencidos() after the same confirmation. I could keep thin wrappers in the module, but that would keep callers pointed at it. So I'm dropping the declarations and the ApunteContable include, and updating the module's header comment to say that only the agenda reminders remain its own routine.

Any other callers of InsertaApunte or NuevoPrimarioApunte still need to be found and moved. The year-end test now builds its journal through Diario::Graba and runs CierreEjercicio. It should still pin down balanced closing and opening entries, an entry whose line fails leaving no row, and a closing that fails half-way leaving the database untouched.